When a user connects to a class with a server address that carries a password, for example a connection string with password set, the app remembers that address in its user settings. The password ends up stored there in plain text. Addresses holding a password should not be remembered. Other addresses, and the class code, should be remembered as before.

Right now RecordarClase writes the typed server address under kValorServidor, and the class code under kValorClase, with GuardarValor into HKEY_CURRENT_USER. It does this without looking at what the address holds. A libpq connection string can carry a password, and that then goes into the settings as is. The postgres module already parses connection strings with PQconninfoParse to tell whether they name a dbname. I'll generalise that helper to check any keyword and expose a public check for "password". It only applies when EsCadenaConexion says the text is a connection string at all, so plain host:port addresses are untouched.

I'd rather skip the server value than strip the password and save the rest. Editing the string risks mangling it, and a half-working address isn't much use anyway. The class code is still saved. One thing I haven't checked: what happens to a server value remembered earlier. I think it stays in the settings, so the reading side still needs a look. Tests should show that a keyword string or URI with a password is not saved, that one without a password is saved, and that a plain address is saved too.